The duplicate-book check runs two separate lookups when an ISBN is typed: first by ISBN, then, if nothing turns up, by title and author. It should be one lookup over the books that still prefers a book with the same ISBN over one with the same title and author. The typed number should match a stored ISBN in its ISBN-13 or ISBN-10 form, with the check digit X in either case and hyphens or spaces ignored. When no ISBN is typed, only title and author should count, so a stored book with a blank ISBN is never taken as a duplicate.

Today `find` first checks whether the typed number is an ISBN. If it is, it queries with the stored `book_isbn` stripped of hyphens, spaces and tabs and wrapped in `upper()`, compared against `isbn::key` and the ISBN-10 form (or `isbn::compact` when there is no ISBN-10). If that finds nothing, a second query matches `book_name` and `coalesce(book_author, '')`. That is two round trips, and the column is case-folded on every row.

I will fold both into one statement. With no ISBN, only the title/author query runs, which keeps a blank stored ISBN from ever matching. With an ISBN, the where clause is "same ISBN or same title and author", ordered by the ISBN test descending, then `book_id`, so an ISBN hit still wins. Instead of `upper()` on the column, I pass the ten-digit form twice, as is and lowercased, so '080442957x' still matches. Because the ISBN condition appears in both the where and the order by, the bound values are the three forms, then title and author, then the three forms again. The ordering must match the placeholders exactly.

Dropping `upper()` means a stored uppercase X is covered only if `toIsbn10` or `compact` gives an uppercase X; `toLower` supplies the other case. I also stop stripping tabs, so a stored ISBN containing a tab would no longer match. Whether saved ISBNs can contain tabs still needs a look. The test gains a book '无号' by '某人' with an empty ISBN and a search for '别的' by the same author with no ISBN typed, which must not prompt. The seeded book counts rise by one accordingly.